The program keeps its own copy of Qt's command-line options so that it can skip them. Any Qt option missing from that copy is rejected as unknown, and an option's value can be taken for something else. Qt's own options should always be left to Qt, in any order among ours. --help and --version must still work without a display. --check-pack and --export-pack should run off the screen, and a plain run should still stop cleanly when there is no window system.

At present `readCommandLine` builds a QCommandLineParser over the raw argument list and registers a hard-coded set of Qt options (platform, style, reverse and others) as hidden, so that they pass through. `main` then picks the application type, setting QT_QPA_PLATFORM to offscreen for the pack tasks. Before making a QApplication it calls `hasWindowSystem`, which inspects the same arguments again. Both of these guess at Qt's own parsing. The dependable way is to let the application object take its options out of argc and argv first, and then parse only what is left. That means one function has to read the command line, pick the application type and build it, so I am replacing both declarations with `start(argc, argv)`, which returns a `Start` holding the app (null if we stop early) and the `CommandLine`. argv has to outlive the app. `main` then works through `qApp`.

There is a chicken-and-egg problem: --help, --version or a mistake must not need a display. So when such a line carries nothing else, I answer it before any app exists. When it is mixed with Qt options, the app comes first. With no window system for a run, no app is made, exitNow is set and the message is carried. Tests need a fresh process per case, because only one application object can exist. They should pin down Qt options mixed with --keyboard, --version after -platform, an unknown option, and a stray argument among Qt's options.